The averaged spectrum chart's vertical axis is always labelled plain "Amplitude", even when the dB scale is on. It should read "Amplitude (dB)" whenever logarithmic display is active, including right after settings are loaded. Separately, when a tick shows a message box, further ticks fire inside that dialog and re-enter capture and averaging processing. Those nested ticks should be skipped. The saved spectrum-chart height should also be restored correctly at startup.

`SetLogarithmic` updates `FLogarithmic` and `SpectrumAnalyzerForce`, then re-analyses the force window, but it never touches the left-axis title of `SpectrumChartAve`. So the caption never changes with the dB switch. `LoadStoreSettings` sets `FLogarithmic` directly rather than through `SetLogarithmic`. I will give the title a single small helper and call it from both places, so the label matches the mode at startup too. The chart header needs to be included for `LeftAxis().SetTitleCaption`. The startup height problem comes from the splitter sizes being set in `LoadStoreSettings` before the window is laid out, when the splitter's real height is not yet known. I will store the saved height and apply it in `showEvent` instead.

`Tick` currently bails out only on `FShutDown`. A message box raised while a tick is running starts a nested event loop, and timer ticks queued during it run `Tick` again inside the outer one, on half-updated capture or averaging state. Stopping the timer around every message box would mean touching many call sites. A single reentrancy flag at the top of `Tick` covers them all. I set it through a small scope object so that it clears on every early return. Ticks that arrive while the flag is set are dropped, not deferred. Tests should check that toggling dB changes the title, that loading settings with logarithmic on shows the dB title, that a tick opening a modal dialog does not re-enter, and that later ticks run normally once it closes.